Watching a replay today runs one recorded step per loop pass and relies on the platform's whole-millisecond clock and plain "sleep at least N ms" calls. That cannot keep the game's 60 steps a second on time: whole milliseconds do not divide a step evenly, and late wake-ups pile up into drift. The headless replay clock also simply jumps 16 ms a frame. Replays should be shown at the game's true pace, and headless verification should follow the same notion of time.

The header declares the replay platform's clock as clockMs and sleepMs. Headless, clock_ moves forward by however many milliseconds it is asked to sleep, and the comment says 16 ms a frame. The watch loop polls input, plays one frame and sleeps relative to now. With relative millisecond sleeps, every late wake-up makes the next step later. A 60 Hz step is not a whole number of milliseconds, so the pacing either rounds or drifts. Fixing this only in the watch loop would leave the Platform interface still speaking in milliseconds, so I am changing the interface itself. It will offer clockMicros and sleepUntilMicros(deadline), an absolute deadline on the same clock, and keep clockMs as a derived convenience.

For the replay platform, the shown case forwards both calls. The headless clock will move only when slept on: it jumps to the deadline if that deadline is in the future and otherwise stays where it is, so time never runs backward. The header comment changes to match, and the watchReplay comment now speaks of the game clock. The include moves from App.h to GameFrame.h, probably because the shared step pacing lives there now. Every forwarding wrapper, the Qt platform and the fake test platform need the new signatures. The tests should check that sleeping to a past deadline does nothing, that the fake clock advances exactly to the deadline, and that a Qt sleep of 20,000 µs lasts at least that long.